The test helpers live in two namespaces: `zeltest` for waiting, pumping events, test roots and message recording, and `zel_test` for build, server and file helpers. Test code should use one consistent name for the shared support namespace. That makes helpers easier to find and stops new tests from mixing the two spellings.

This message-box presenter test waits for the modal dialog with `zeltest::WaitUntil`, inside a single-shot timer, in two places. Other tests already pull `BuildBin`, `CServerProcess` and `RunCommand` from `zel_test`, so the support code uses two spellings of the same idea. The fix is to rename the namespace to `zel_test` across the support headers and then update every caller. That means `Pump`, `WaitUntil`, `TestRoot` and `CMessageRecorder` in the frame, web page, browse and sync GUI tests, plus this file.

I could keep `zeltest` as an alias of `zel_test`. That would leave the split in place and let new code keep using the old name, so I'd rather do a clean rename. In this file only the qualifier changes. The arguments stay the same: the `activeModalWidget` predicate and the 5000 timeout. A successful build of every test target is the real check. After that, a search for any remaining `zeltest` would confirm nothing was missed.